The loan and investment calculators, their schedules and the annuity rate solver each describe payment timing their own way. Loans use a boolean paymentAtStart, investments use investAtStart, and the rate solver takes a raw small integer. One shared, named notion of "start of period" versus "end of period" is wanted, so that call sites and test cases say which timing they mean.

Right now LoanTerms carries a bool paymentAtStart. The schedule walk checks it twice: once to subtract the payment before interest, and once, negated, to subtract it after. InvestmentTerms has its own investAtStart. The annuity functions take a std::uint8_t t that goes straight into the factor 1 + rate·t. So the same idea exists as two differently named bools and a bare number, and literals like `{..., 12, true}` in the schedule tests don't say what the true means. I'm replacing all of them with one PaymentTiming enum that has EndOfPeriod and StartOfPeriod, stored as `timing` on both term structs. I prefer this to renaming the bools because the annuity formulas need the 0/1 value. If EndOfPeriod is 0 and StartOfPeriod is 1, a `static_cast<int>` keeps the formula unchanged. The loan form still reads a checkbox, so it maps PaymentAtStart() onto the enum there. The schedule walk compares against each enumerator explicitly.

In this file the tests only need to follow the rename. The payment-at-start case must still give 87.9691 against 88.8488 at end. The rate round trip has to cover both timings at rates 0.005, 0.35 and 1.2. Its failure message now prints the timing as an integer. The derived-figures case uses StartOfPeriod. The expected numbers must not move, since this is a pure representation change.